The helper record that pairs a step-array slot with its host data and element count has a name that reads poorly, and may collide or be confused with another "spec" notion in the code. Rename it to something clearer without changing how device step arrays are rebuilt.

Today `make_step_arrays` takes an `initializer_list` of `array_spec` records, each holding a `step_array` slot, a host pointer and a length `n`. For each record it frees any existing `kind_arrays_gpu` entry in the layer's cudnn state and replaces it with a fresh `device_copy` of the host data. The name `array_spec` suggests a shape or format description. In fact the record describes which arrays the caller wants remade, and "spec" probably means something else elsewhere in the project. I rename the struct and update its two uses inside the function: the parameter type and the loop variable. The three fields and the free-then-copy logic stay exactly as they are.

Callers probably pass brace-initialised lists and never spell out the type, so most call sites should compile unchanged. I still need to search the project for any explicit reference to `array_spec` and update those. The rename has no runtime effect. What needs checking is that everything builds and that the existing step-array tests still pass.